The live monitor tests read longer than they need to. Several tests check one state of the link, timer or definitions table through a run of separate assertions, each one restating part of the same fact: "the unit is online and nothing is left over", "monitoring is off and the timer has stopped", "this readout holds this value and shows this text". The test suite is being tidied across its files, so these checks should each state one outcome in one place, and a failure should still say what went wrong. No test's coverage or meaning should change.

Today the tests assert related facts one line at a time. After a RAW trace lands, one check asks that `echo_online` is true and another that `reply_buffer` is empty. After Stop, three checks cover `echo_online`, `comms_abort` and `timer.isActive()`. After an error inside a tick, and after a failed log-on, two checks each say the monitor is offline and the timer is idle. In the readouts test, table rows 900 and 902 each get one `unit_value` check and one `value_text` check. Each run describes a single condition, and splitting it hides that.

I want to merge each run into one assertion, and the form depends on what is compared. For the boolean state, a single `EXPECT_TRUE` with `&&`, or an `EXPECT_FALSE` with `||`, reads as the condition it names: "online and drained", "not online, aborted, timer stopped", "neither online nor ticking". Negating inside one `EXPECT_TRUE` for the Stop case keeps all three facts in a single line without mixing TRUE and FALSE assertions. For the table rows, a boolean would lose the values on failure. So I compare a `std::tuple` of `unit_value` and `value_text` against an expected tuple, and gtest can still print both sides when they differ. The expected numbers need to be written as 0.0 and 45.0 so the tuple element types line up with what is probably a double field. The texts "0" and "4.5" stay string literals, compared against what is probably a QString. The message "/m1032 answering 3 means running" moves onto the row-900 tuple check.

The cost is diagnostic detail. When a merged boolean fails, the output no longer names which part was wrong. I accept that for these state checks, because each part is cheap to look at in a debugger and the grouping says what the test means. I keep tuples for the value checks, where the actual numbers matter most. I would not fold the checks that stand on their own, such as the column-1 check, the `received()` lists or the `Text67` text checks. Nor would I fold the `ASSERT_`s, since those must stop the test.

Everything else in these tests stays as it is: the waits on `/access:off`, the three-second wait and the `recorded` count, the fetch counts per tick, and the level value check. Related tidying is happening in other test files, where shared set-up moves into a common fixture and a process-driven test leaves the faults file. This file only needs its assertions compacted.

The tests should pin down exactly what they did before. Online with an empty buffer after a trace. Offline, aborted and with the timer stopped after Stop. Offline and idle after a tick error or a bad passcode. Rows 900 and 902 holding 0/"0" and 45/"4.5". If the tuple comparison does not compile against the field types, I will adjust the literal types rather than fall back to separate lines.